The paired-device discovery code privately defines where the stack keeps pairing secrets and how a "pin" value name encodes a device address. Any other code that reads or writes those values has to repeat the same key path and name format, and the copies can drift apart, so devices written one way may not be found the other way. I want one shared definition of the key and of the value-name format, formatting and parsing included, that discovery and every other user go through. The parsing should also not depend on locale character classes or on the name buffer being NUL-terminated.

Right now findPairedDevices opens HKEY_LOCAL_MACHINE under a file-local kSecurityKey and enumerates its values. It keeps a value only if it is REG_BINARY, the name passes IsPinValueName, ParseAddress accepts what follows the first three characters, and the data length is between 1 and 16. IsPinValueName checks for a case-insensitive "pin" prefix and a length over 3. ParseAddress skips spaces, reads exactly twelve hex digits through iswxdigit and towlower, then requires either the end or a space. It finds the end by reading until it hits a terminator, so it relies on the zero-initialised name[32] buffer instead of the nameLength that RegEnumValueW returns.

The format belongs with the Bluetooth security storage, not with discovery. I'm moving it into a small bth module that provides the key path, a PinValueName formatter that writes "pin" followed by twelve lowercase hex digits of the low 48 address bits, and a ParsePinValueName that takes a std::wstring_view. Handing over the length is better than keeping the pointer-walking helpers and only exporting them, because the parser then stops at the real end of the name. I'm also writing the hex digits as explicit ranges ('0'–'9', 'a'–'f', 'A'–'F') so that locale-dependent iswxdigit cannot accept anything else. Once the local helpers are gone, <cwctype> can leave this file. Other places that build or read "pin" value names by hand, probably in the pairing path, still need a look so they use the shared pieces.

The rules should stay the same as today. The prefix is matched case-insensitively, spaces are allowed between the prefix and the digits, exactly twelve hex digits are required, and the name must end there or continue with a space. The old length check of more than 3 disappears. That is fine, because a name with fewer than twelve digits after the prefix now fails on the bounds check. The address is only written when parsing succeeds. The REG_BINARY type check and the 1 to 16 data-length check in findPairedDevices stay as they are.

Tests should pin down a round trip from PinValueName through ParsePinValueName, including an address with bits set above 48. They should accept upper- and lowercase digits, a mixed-case prefix, leading spaces, and a trailing space followed by other text. They should reject a short name, a non-hex digit, a trailing non-space character, a wrong prefix, and a view that ends mid-address even when the characters after it in memory are valid. In discovery, a registry value named the shared way should still come back as a paired device.